The games menu table and the simulations menu table each declare their own, field-for-field identical entry struct (tag, picture name, position, hot area). Both menus should share a single entry type so that code drawing or hit-testing either menu treats their entries alike.

Right now this header defines TGameMenuEntry, with a Byte Tag, a const char* Name, a TPoint Position and a TRect HotArea, and GamesMenuTable holds ten of them. The simulations header has TSimulationMenuItem with exactly the same four fields for its five entries. This is part of a wider move toward shared screen code, and two separate types for the same layout get in the way of treating menu entries uniformly. I'm moving the struct into a shared header, shell/MenuEntry.h, as TMenuEntry. That header is included here in place of platform/core/types.h, so it probably needs to bring in TPoint and TRect itself.

The alternative would be to keep both structs and convert between them, but since the fields and their order match, one type is simpler. The initializer data stays the same, and the aggregate initialisation still lines up because the field order does not change. Both menus switch to the new type. So do their users: WriteGamesMenu currently binds const TGameMenuEntry&, and WriteMenu binds const TSimulationMenuItem&. Both have to take const TMenuEntry&. Any other code that names the old types also needs a look. A build is the main check, and a test that reads a table entry's HotArea and Position confirms the layout is unchanged.